The folder-listing benchmarks report misleading times. Listing a large folder is spread over several threads, but the reported figure reflects only the main thread's CPU time, so the numbers look too good. The results should reflect the elapsed wall-clock time a caller actually waits.

BM_BareReaddirStatxGetxattr and BM_ListPath are registered with Arg(10000), Arg(100000) and millisecond units, and nothing else. Google Benchmark therefore uses its default, which times the benchmark thread's CPU time. When a large folder is listed, the work is split across several worker threads. The main thread mostly waits, so its CPU time stays small and the timing understates the real cost. The items-per-second rate, computed from iterations times range(0), is skewed the same way.

The fix is to add UseRealTime() to both registrations, which makes wall time the primary measure. I keep the arguments and units as they are. Switching to MeasureProcessCPUTime would total CPU across threads, but that answers a different question than how long a listing takes. The job benchmarks in the other file are built through the TORVANE_JOB_BENCH macro, and they list folders the same way, so that macro needs the same change and the same short comment. Any new listing benchmark should follow the same pattern.